Importing many pictures from a camera drive is slower than it needs to be. Every copied or rotated file is fsynced on its own before the next one starts, so the disk waits on each small file in turn. Callers that write a batch of files and flush the whole file system once afterwards should be able to skip the per-file wait. Copies must still end up durable and verified before they are published. Even when each file is not flushed, the writes should still reach the disk efficiently, so that the later flush of the whole batch is quick.

Right now copyContents opens the destination with O_TRUNC, calls sync_file_range with SYNC_FILE_RANGE_WRITE on every chunk it writes, and ends with fsync before close. writeContents does the same: write everything, then fsync. Every file is flushed on its own, so a batch of hundreds of small JPEGs costs hundreds of separate waits. The new batching code gathers staged files and calls syncfs once per file system, then reads the copies back. For that to pay off, the per-file fsync has to be optional. So I am giving both functions a Durability argument that defaults to Flushed, which leaves existing callers unchanged, and Unflushed skips the fsync.

Skipping fsync alone is probably not enough. ext4 treats truncating a non-empty file as an in-place replacement and starts writeback of it on close. Unconditional O_TRUNC would then set off a write on every close and undo the batching. A new staged temporary file is empty, so I will drop O_TRUNC from open, fstat the descriptor, and call ftruncate only when st_size is above zero. The callers still get a truncated file, as the header promises. If fstat or ftruncate fails, the Descriptor wrapper closes the fd and I return -1. On success I take the fd out of the wrapper so it is not closed.

For the per-chunk sync_file_range, an Unflushed copy should not push out a small tail chunk on its own, because those are better written together by syncfs. Large files still benefit from starting writeback early. So I will keep the call for Flushed copies, and for Unflushed ones only when the read filled a whole chunk (got equals chunkSize). In writeContents, an Unflushed buffer of at least chunkSize gets a single sync_file_range over the whole file, so the later flush finds it already under way. Smaller buffers are left for syncfs. sizeStayed and close still run in every mode. Errors from the skipped fsync then come only from syncfs, which PublishBatch checks.

Tests should pin down four things. Flushed behaviour stays as it is. A pre-existing destination with old contents ends up holding exactly the new contents, with no stale tail. An Unflushed write of an empty or small buffer succeeds and yields the right bytes. The default arguments keep older call sites compiling. The header comments also need to mention the Unflushed case.